When several bar series are drawn in one chart, side-by-side bars overlap at each x instead of standing next to one another. Stacked bars do not rest on the series below them in their stack group. Peak lists plotted together each use their own stack group and should appear as separate columns. Hidden series should not take up room.

The chart header declares helpers like UpdateBottomTicker and InstallLeftTicker, but nothing arranges the bar series relative to each other. Each bar series therefore draws at the full x slot, and the series overlap. What I need is a pass that runs in PrepareDraw before the graphs are prepared. It walks the series in order. Each active side-by-side series gets its own column. Each active stacked series sits above the previous one in its StackGroup, and only the first series of a group takes a column. Inactive series and any other mode get no series below them, no group, and a share of 1. I redo this pass on every draw because mode, group and visibility can change without any notification.

For the columns I use one QCPBarsGroup, created lazily the first time at least two columns exist. I keep it in a new member, FBarsGroup, with absolute spacing. If there are fewer than two columns, every bar series leaves the group. An automatic bar width should be divided by the column count, so each TBarSeries gets SetColumns. That method may need a look. I only rebuild the group's membership when the list actually differs. A test should cover two side-by-side series, two stack groups, and one hidden series.